The two seeded link simulations, the workout-state one and the logbook one, each carry their own copy of the same scaffolding: reading the WRISTSIDE_SIM_* environment variables, building the watch's long-lived objects, choosing random link faults, formatting a run's verdict with its log, and looping over seeds with replay lines. The copies have already drifted. The workout-state run never draws context loss, and only one file documents WRISTSIDE_SIM_VERBOSE. The scaffolding should live in one place so both simulations behave and are driven alike. Separately, GCC 12 flags the workout simulation's revision tracking as possibly uninitialised.

The workout-state simulation defines `envNumber`, a `WatchCore` struct holding the watch's `SessionEngine`, `WatchSyncOutbox` and `WatchDataSource`, a `randomFaults` helper, inline verdict logic keyed on WRISTSIDE_SIM_VERBOSE, and a test body. That body picks a scratch directory (/dev/shm when present), works out the seed range from the environment with a default of 300, gives each seed a subdirectory, removes it afterwards, and stops after five failures with a replay line. The logbook simulation has nearly the same `envNumber`, `WatchCore` and `randomFaults`, and they have already drifted. Its `randomFaults` sets `contextLoss`; this file's does not. I want one shared header that both simulations include, and each file keeps only what is its own.

The shared `WatchCore` should stay a plain bundle of the three objects, built the way the watch program builds them. This file's `WatchCore` also has `acceptedRevision()` and `exercises()`, which only this simulation uses. I turn those into free functions, `acceptedRevision(const WatchCore&)` and `exercisesOf(const WatchCore&)`, and leave the shared struct free of test-specific queries. Subclassing the shared struct would also work. But the run rebuilds the watch with `make_unique` on restart, and free functions keep that rebuild trivial.

For faults I take the fuller version, the one with context loss. This has two effects I accept on purpose. The workout simulation now also exercises lost application context, which it should. And because `contextLoss` draws from the same `mt19937_64`, every later draw shifts. So a given seed number no longer replays the same run it did before. Any seed someone noted down from the old code would need to be found again.

The verdict moves into a shared function that returns nothing when there are no problems, unless verbose is 2 or higher. With verbose set to any nonzero value it appends the log lines, indented, the same as today. It builds a string instead of writing into the stream, so it can take the problems stream by const reference. The seed loop moves too. Each simulation passes its default count (300 here), its gtest filter for the replay line, and its `runSeed`. The shared loop owns the per-seed scratch directory, so `runSeed` now receives the phone's directory directly; I rename the parameter to `phoneDirectory` and pass it straight to `PhoneApp::open`. I still need to check that the shared loop keeps the /dev/shm preference and the per-seed cleanup, so that runs over many seeds stay fast and don't pile up directories. The header comment here shrinks to the default count and points to the shared header for the variables.

The GCC 12 complaint concerns `std::optional<double> highest` being printed with `*highest` inside the `check` lambda. The code is correct, but the warning is noise and may break a warnings-as-errors build. I replace it with a plain `double` that is -1 while the watch has accepted nothing. The check becomes `highest >= 0 && (!accepted || *accepted < highest)`, the update becomes `accepted.value_or(-1)`, and a watch restart resets it to -1. This assumes revisions are never negative, which is probably true for revision counters, but I should confirm it. A revision below zero would be treated as "none" and would hide a regression. I leave a comment explaining why it isn't an optional.

Testing is the simulations themselves. Both should still pass their default seed counts. WRISTSIDE_SIM_SEED=N should reproduce a single run exactly. WRISTSIDE_SIM_VERBOSE=1 should attach logs to failures, and 2 to passes as well. A failing seed should print a replay line with the right filter for each simulation. It's also worth a build with GCC 12 to confirm the uninitialised warning is gone.